The hex editor control's minimum width is half its row width. Because of that, an owner that plans its layout around the minimum ends up cutting off the ASCII column, and this happens at every text size larger than the one the layout was planned for. The control's minimum and best size should instead fit every column whole, plus the border and five rows. The control should also keep them up to date when the font or the text scale changes. If an owner has set its own minimum size, that value should stay as the owner set it.

Today Create calls SetSizeHints(m_totalWidth / 2, kMinVisibleRows * m_rowHeight + 1), and FollowFontChange repeats that same call and then invalidates the best size. The width is half of m_totalWidth, so any sizer that lays the control out at its minimum shows only part of the row. The ASCII column is the part that goes missing. The control also never overrides DoGetBestSize, so its best size does not describe what it actually needs.

My plan is to override DoGetBestSize and return m_totalWidth plus GetWindowBorderSize().x as the width, with kMinVisibleRows * m_rowHeight + 1 as the height. Both Create and FollowFontChange will then go through one helper, UpdateMinSize. That helper has a catch. Blindly calling SetSizeHints on every font change would overwrite a minimum the owner set deliberately. So I keep m_ownMinSize, which is the minimum the control last gave itself. Before any measurement it is wxDefaultSize, and Create captures GetMinSize() into it before the first update. The helper compares GetMinSize() with m_ownMinSize. If they still match, the control applies the new value. If the owner has changed the minimum, the helper leaves it alone but still records the new best size and invalidates the cached best size. The data area also becomes a DataArea instead of a plain wxScrolledWindow, and I include its header.

With the full width now the minimum, the data area can sit exactly at its column width. The visible-size calculation therefore has to stop guessing at scroll bars from the virtual size. It should use the data area's client size, so that overlay bars take no room and classic bars take theirs only while they show. Tests should pin three things. First, GetMinSize equals the column width plus the border by five rows plus one, and GetBestSize equals GetMinSize. Second, sideways scrolling is possible only when the columns exceed the room the bars leave. Third, a dialog that holds the editors shows their columns whole.